When an exact count stops early because of a deadline or an interruption, all it reports is a lower bound, and that bound says little about the real total. I want a stopped count to also give an estimate of the total, with a standard error, taken from the subtrees it finished. That estimate should reach the printed count lines, the saved results and the report. It must always be labelled as an estimate and never shown as a count.

Right now the workers take subtrees in index order through `next.fetch_add`. So when a count stops, the finished subtrees are just the first ones by index, and they tell us nothing statistically about the rest. `ExactCountResult` carries the lower-bound `count`, the `complete` flag and `progress`. If the subtrees are taken in a fixed shuffled order (Fisher–Yates with seed 1 and a hand-written uniform draw, so every standard library produces the same order), then the longest prefix of that order that is fully done is a simple random sample. Resumed runs keep the same order, so resumed subtrees fit in without trouble. From that sample, the estimate is N times the sample mean, with the standard error for sampling without replacement. A finished subtree that lies past a gap in the order can't be used, because including it would bias the sample.

In this header I add a `SubtreeSample` struct with the estimate, the standard error, the number counted and the number of subtrees, plus an optional `sample` on the result. It is set only when the count stopped and the sample holds at least two subtrees. Probably the standard error is taken as zero when k equals N. The count-only summary, its JSON, the printed line and the report sentence all need matching fields. Tests should pin down the order for a given size, check that no sample is reported with fewer than two subtrees or on a complete count, and check that the estimate's JSON round-trips.